The load and save formats of the result file are passed around as bare integers: 3 and 5 for the participant imports, the save formats as numbers as well. Call sites and comments depend on remembering what each number means. Mistakes are easy, and the compiler cannot catch a wrong format being passed. The formats should be named and type-checked, while the numeric codes stored settings exchange keep their meaning.

The importer header declares LoadFormatBinaryImport = 3 and LoadFormatTextImport = 5 as plain ints. InstallImporters registers its two readers under those numbers. The command-line import picks between them, and the Qt import command does the same. Meanwhile LoadInto and Save in the result-file header take an int format, with the meanings listed only in comments. Because the result-file load now gets a scoped enum TLoadFormat whose TeilnehmerBinaer and TeilnehmerText keep the values 3 and 5, these importer constants become duplicates. They go away, and the InstallImporters comment names the enum members instead of the numbers.

Everything that used the constants has to switch over. That covers SetImporter in InstallImporters, CmdImport's format choice and its --charset check (text only), and the Qt import dialog. SetImporter probably needs to take TLoadFormat now; that still needs a look. A test should check that text and binary names, the --format override and the --charset rejection for binary files behave as before. It should also check that the numeric codes 3 and 5 still map to the same readers through LoadFormatFromCode.